The two EOS table consistency tests each build the same "smooth solid" table by hand: a grid, a model with SlotE and SlotP, the tabulation, and the parameter binding. They differ only in the grid sizes and in whether temperature is logarithmic. In the convergence helper, a failed step is recorded with EXPECT_TRUE, and the code then goes on to use a table that may not exist. I want the table built in one place. A failure in any step should be reported with its message and should stop the caller cleanly instead of carrying on with bad state.

Right now `Measure(n)` builds a linear n-by-n grid with `MakeEosTableGrid`, fills a `TEosTableModel` with `SlotE` and `SlotP`, calls `TabulateEos`, and binds `TEosTableParams`. It checks each step with `EXPECT_TRUE`. That is a non-fatal check, so if tabulation fails the function still goes on to use `w.set->RhoGrid()` and runs lookups through unbound params. At best that gives meaningless numbers, and at worst it dereferences an empty set. The inverse/derivative test repeats the whole sequence with `ASSERT_TRUE`, using a 40-point log temperature grid and 30 linear densities. The two copies differ only in NT, the TLog flag, and Nrho.

I'll factor the sequence into a helper that takes NT, TLog, Nrho and the params to bind, and returns the table set. The helper can't use ASSERT. Gtest's fatal assertions only work in void functions, and this one has to return a value. So on failure I'll call `ADD_FAILURE()` with the relevant message and return an empty pointer, and the caller decides what to do. The return type needs to be a `std::shared_ptr` to the set, which should match what `w.set` already is since the old code dereferences it with `->`. That means the file needs `<memory>`. Returning the set, and not just filling `p`, matters because both callers later read `RhoGrid()` or `TGrid()` from it. It probably also keeps the table alive for as long as the bound params refer to its data.

Another option is to return a bool and hand the set out through a parameter. A nullable pointer does the same job in one value, and callers can test it directly. In `Measure`, an empty result returns a default `Measured`. The failure is already recorded, so the convergence test will fail on its own without touching bad state. In the inverse test, `ASSERT_TRUE(set)` keeps the early exit the old ASSERTs gave.

One detail is the message on a failed bind. When `w.ok` is true but `BindTableParams` fails, `w.message` may be empty, so the failure report would be thin. That is acceptable for a test helper because the failure is still recorded. The grid failure does report the `MakeEosTableGrid` message, which the old `EXPECT_TRUE` didn't print at all.

The rest of each test stays as it was. The same seeds are used: 11 in `Measure` and 5 in the inverse test. The error metrics and the `Interior` checks are unchanged apart from reading the grid from `set` instead of `w.set`. I also need to make sure no other test in the file still builds its table inline and could share the helper. That's worth a check, though these two look like the only ones.

As for what the tests pin down, nothing about expected behaviour changes. The convergence test still needs interpolation-order convergence on linear n-by-n grids. The inverse test still needs `TableTofE` to undo `TableE` to within 1e-10 relative on and between nodes, and Cv and dP/dT to match central differences taken inside one temperature interval. The new part is how setup failures are handled. A broken tabulation now shows up as a single clear failure carrying its message, with no follow-on crashes or spurious numeric mismatches.